The central form's list view has a mouse-move handler that does nothing, yet it is still declared, defined and wired up. It should be dropped as dead code. Separately, F5 in the tree and list views should refresh exactly the way the toolbar's Refresh button does.

TForm_Central declares ListViewMouseMove in its header. The constructor assigns it to ListView->OnMouseMove, and the body is empty. So every mouse move over the list view dispatches into a no-op that exists only to be removed. I am deleting the declaration, the empty definition and the OnMouseMove assignment together. Leaving the assignment or the definition behind would break the build: the assignment needs the member, and a definition with no declaration will not compile. After that, the list view's mouse-move event is simply unassigned, and that behaves the same as the empty handler. I should still search the project for any other reference to ListViewMouseMove, such as a form resource.

While I am in this code, I am also changing the F5 case in TreeViewKeyDown. It currently calls RunCommand(MenuItem_MenuRefresh, nullptr). It will call ToolButton_RefreshClick(ToolButton_Refresh) so that the key and the toolbar button go through the same handler. ListViewKeyDown forwards to TreeViewKeyDown, so F5 behaves the same in both views. A test should check that pressing F5 in either view triggers the same refresh as clicking the toolbar button, and that mouse movement over the list still behaves as before.